The savings goal display and the new savings chart do not follow the ledger. After a deposit, a deletion, a clear or a reload, the progress toward the goal and any open chart window keep showing the old figures. Whenever the ledger's rows change, including when loading fails and the ledger is left empty, the goal progress and the chart should refresh, so the user never sees stale totals.

Today ShowTotals only writes ChinCnt and ChinZen into lblChin_cnt and lblChin_zen. In LoadLedger's failure path the labels are blanked directly and ShowTotals is never called. So ShowTotals, plus that one failure branch, is where the totals change, and I hook in there. It calls ShowGoal, because progress toward the goal moves with the total, and it emits LedgerChanged so the chart window can redraw. The failure branch gets the same two calls, since an emptied ledger must also reset the goal bar and chart. In the success path I move ShowTotals after m_ledgerWhole is set to true. Listeners reacting to the signal probably check whether the ledger is whole, and they should see the final state.

The chart probably wants to append only new rows instead of rebuilding each time, so LedgerRows needs a counter that tells it when rows have gone. I bump m_generation in clear() and after a successful remove(). A plain append leaves it unchanged, so a listener with the same generation can read only the rows beyond the count it last saw. A test should pin down four things: the generation is steady across appends and grows on clear and remove, LedgerChanged fires on a failed load, and m_ledgerWhole is already true when the signal fires on a successful load.